The vector (SVG/PDF) exporter reports failure as a bare message string, with an empty string meaning success. The image, HTML and project exports move to a common result type. Vector export should report its outcome the same way. Then the command-line exporter and the editor can treat every export uniformly, without string conventions or per-kind special cases.

Right now the vector export's ExportTo returns a QString: kPdfFailedMessage or kSvgFailedMessage when the format is unknown, rendering gives no bytes, or the file write fails, and an empty QString on success. It writes through a local WriteWhole helper built on QSaveFile. The headless WriteOutput then has to wrap this in OneLine, just as it does for image and HTML. CImageExport is switching to CActionResult, so vector export should follow. The header only needs a forward declaration of CActionResult, since it is returned by value from a declaration. Failures carry the same message with an error icon, and success is a default CActionResult.

In the implementation I'll drop the private WriteWhole and use CSafeFile::WriteWhole. That keeps the rule that the target is replaced only when the whole file was written. Callers of ExportTo, such as the editor's command, probably need a look so they test the result instead of isEmpty(). A test should pin that an unknown extension and an unwritable path both give a failure with the matching SVG or PDF message, and that a good path gives success.